Tests set up and read back the saved state by calling the storage layer's standalone save and load calls. The program itself is meant to write that record through one change-based path only. Tests should seed and inspect the state file without depending on a second writer.

In this profile test I take the stored state through `load_stored`, give it a snapshot with four cores and `scanned_at` 7 and an Ann account, and write it back with `save_stored`. Then I store a device token and call the command again to see the linked answer. Other tests do the same thing: the scan, hanging-tool, stalled-site and site-fixture code all write their starting state with `save_stored` and compare against `load_stored`. That keeps a whole-record saver alive only because tests use it. The program's real saver is probably `StateFile{}.change`.

I am moving test seeding and reading into one shared test-support header, so the tests stop reaching into the storage calls directly. This test then loads through `load_state_file`, changes the record and seeds it back with `seed_state_file`. The assertions stay the same: the first answer is the all-null, unlinked JSON, and the second call, with token "tok", answers linked. The state-file tests that check the save layout exactly need a real save, so they go through a local wrapper around `change` that replaces the whole record. The helpers have to work with `ASSERT_TRUE`, which probably means a result type that converts to bool. The site fixture's assertion no longer prints the save error message, so it should be checked whether the helper reports failures some other way.